The simulator source does not follow the project's formatting style. The trailing comments on the `Config` fields are column-aligned with runs of padding spaces. A few statements run well past the line length used elsewhere: the record-table write and the fill loop in `FillBatch`, and the timed wait in `GetFrame`. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The file should read as the formatter leaves it, with no change in behaviour: same header bytes, same data pattern, same blocking and failure rules.

Today the `Config` struct pads its trailing comments with extra spaces so they line up in a column after `rate`, `records`, `length`, `count`, `batches` and `blockMs`. In `FillBatch`, the `PutU16` call that writes each record's length into the header table sits on two lines, the first of them very long. The inner loop that copies `Value(config, sequence, k)` into `data` carries its whole condition on one line. In `GetFrame`, the `wait_for` call for a positive `blockMs` is a single long line. None of this is wrong, but it differs from what the formatter produces. The other files touched alongside this one get the same treatment: single-space trailing comments on the header offset constants, and a flatter continuation indent in `CCorvanaBatch::FromHeader`. So the goal is probably to bring the whole tree in line with one formatter configuration.

I let the formatter's rules decide every line rather than hand-wrapping to taste. That means one space before each trailing comment, with no alignment. Long expressions break before the `+` operator with a fixed continuation indent rather than aligning under the open parenthesis. The `wait_for` arguments move onto a line of their own after the open paren. The `for` header breaks after the init clause. Hand-wrapping differently would only be undone the next time someone formats the file.

The edge cases all concern preserving meaning. The record-table offset must still be `kHeaderRecordTableOffset + i * kHeaderRecordEntrySize`, and wrapping must not change the order of operations. The loop bound must keep both the `config.length` limit and the `offset + k < corvana::kDataSize` guard, which keeps data inside the buffer even when the header lies on purpose. The timed wait must keep its predicate on `sim.released` so that `CorvanaSim_Unblock` still ends it early. No comment text changes, only the whitespace before it.

Since nothing behavioural changes, no new test is needed. The existing simulator and batch-parsing tests should pass untouched. What is worth pinning is that a formatter check over this file reports no differences, so the style does not drift back.